The message-box helpers don't match the project's formatting style. Several switch cases put the statement and `break` on the same line as the label, and one `showMessage` call runs past the line-length limit. Reformat the file to the house style, with each case body on its own lines and calls wrapped within the column limit. Behaviour must not change. The goal is for the formatter to accept the file cleanly and for diffs to stay readable.

In `showMessage` the switch on `MessageStyle` crams each case into one line. `Exclamation` falls through to `ExclamationOkCancel`, which sets the Warning icon and breaks. `Critical` and `Plain` each set their own icon and break. `showRecordLimit` passes the text built from `kMaxCounter` on the same line as `parent`, and that line is too long. The project seems to be applying one formatter config everywhere. That config appears to ban short case labels on a single line and to wrap calls at a fixed column. The other sources show the same kind of reflow, so I follow the formatter's output here instead of hand-styling it.

This is whitespace only, so I have to keep the `Exclamation` fall-through exactly as it is. Splitting that case must not leave a stray `break` between the two labels. Every icon assignment must stay the same, and so must the OK/Cancel buttons for `ExclamationOkCancel`. The strings must stay byte-identical. No new test is needed. The existing build and message-box behaviour should still pass, and running the formatter in check mode should report no changes for this file.